The extract-all UI test builds its expected output by calling the extraction code directly. Extraction now writes its text to a sink and can stop partway, so the old way of building the expected result no longer fits. The test should compare against the whole, unlimited extraction text.

Today the test's Expected helper returns an ExtractAllResult built by ExtractAll(ExtractionSnapshot(map)), and the test reads expected.text from it. The extraction code is moving to a streaming model. The command database, for example, now writes through a TextSink, counts textSize and reports complete. So the in-process result may no longer carry the full text in that shape. The test needs a reference that always holds the complete text, however large. The maximal map case is the one most likely to reach any limit.

I am pointing Expected at the shared test-support helper testing::ExtractAllWhole from support/WholeText.h. It returns testing::ExtractAllWholeResult, and I declare expected with auto so the test does not spell out that type. The rest of the test keeps using expected.text through Latin1 and is otherwise untouched. It should still pin down that the UI's output matches the full text on both the demo map and the maximal map. I still need to check that the helper's result keeps a text field with the same meaning as before.